On the tonnage statistics sheet, the Excel transfer dialog still offers a formatting checkbox, but ticking it does nothing because that sheet always goes over plain. The misleading choice should not appear there. It should stay visible and working for the other statistics windows.

Today TransferGridToExcel always asks through AskTransferStart, which builds a TransferStartDialog showing the formatting box checked from the "ExcelFormat" setting. Only afterwards is start->formatting ANDed with formattingAllowed, so on the tonnage sheet the user's choice is silently thrown away. I'll pass formattingAllowed into AskTransferStart and the dialog, defaulting to true so other callers keep today's behaviour, and hide m_formatting when it is false. Choice() then reports formatting only when the box is checked and not hidden. That lets TransferGridToExcel pass start->formatting straight through instead of masking it afterwards. The header comment on TransferGridToExcel needs updating too.

I keep the box's checked state loaded from settings even when hidden. I'm assuming done() still writes that state back, so a tonnage transfer won't erase the user's saved preference. That still needs a look.

In the statistics export test, each window's dialog should assert that FormattingBox()->isVisible() is false only for the tonnage sheet, which is the second window (index 1), and true for the rest.